When another copy of the program changes only the web address of the link on show, pressing Ctrl+X should not delete it. The delete should refuse exactly as it does when the name changed or the link is gone, and the user should be told that nothing was done. The list should then show the links as they now are, and the program should keep running. Today this case is not pinned down, so a stale link could be deleted unnoticed.

The delete tests already cover a stale link that was deleted or had its identity reused, whether by this copy or another. They do not cover a link whose name stays the same and whose address is changed by another copy. Here the row the user sees still has the name "c", so a check that compares only names or identity could wrongly let the delete go through. The edit-site save tests are gaining matching rows for an address or name changed by another copy. I want the delete to hold to the same rule: the row on show must match the file in both name and address before anything is removed. Whether the store's delete compares the URL as well still needs a look. If it does not, the condition has to widen there.

I am adding a separate test rather than another row in the stale-link data table, because that table varies delete versus select, which copy acted, and reuse. This case has a single shape. The test selects c and confirms the label shows "uc". It then rewrites the URL from another process and records the file's links. Pressing Ctrl+X must bring up the ask box and then the "deleted or changed meanwhile" message. The file must be left equal to what was recorded, the list must still read a, b, c, and the program must not have ended.